The case page shows court errors with their internal code in front, for example "ERRO_SITE Site do tribunal…", and the occurrence list does the same ("PROCESSO_NAO_ENCONTRADO:…"). Users cannot understand these codes. They should see only the readable message, with the time still given in the tooltip.

Today the page builder writes the error box for a case as a msgErro div whose title is the timestamp and whose text is the stored code, a space, and then the message. That yields "ERRO_SITE Site do tribunal". The update run probably stores the status in the same form, code then colon then text, which is why the occurrence row shows "PROCESSO_NAO_ENCONTRADO:Processo não encontrado no tribunal". The code only means something to the robot. It should stay in the data for logic and be dropped from what is shown. I would strip it where the text is rendered or recorded, and keep the stored value unchanged.

I should check whether the code is inside the message string or in a field of its own, and whether a message can arrive with no code at all. A bare message has to pass through unchanged. The test for the state page should pin the div text so it starts straight at "Site do tribunal", with the title timestamp kept. The run test should expect the occurrence status as the message alone.